When a single register read times out and its reply arrives late, while a following bulk read is waiting for its own reply that then also times out, the late answer is lost. That happens when a main unit is held up. The late reply is still a correct answer to its own request, and the cycle should be able to use it to confirm that device. It should be kept rather than dropped just because the bulk read timed out.

When a request sent through Exchange times out (Received::Nothing), the code unconditionally resets g_lateRead and then opens a new g_lateWindow for the request that just failed. The idea is that whatever late read was held belongs to an earlier exchange and is stale by now. But KeepIfLateRead can fill g_lateRead during this very Receive, when a frame matching the previous request's late window arrives. That happens when a held-up main unit answers the old read before the bulk request. The reset then throws away an answer that came in a moment ago and is valid for its own request.

The fix should tell "kept before this exchange" apart from "kept during this wait". Comparing the contents of g_lateRead would not work, since a new late read could equal an old one. So I'll keep a monotonic count, g_lateReadsKept, bumped in KeepIfLateRead. I'll snapshot it before Receive and reset g_lateRead on timeout only if the count is unchanged. Older kept reads are still dropped as before. The new late window for this request is still opened either way, since KeepIfLateRead resets the old window when it keeps a read. A test should time out a two-register read and start a bulk read. It should write the late reply during the bulk wait and let the bulk time out. Then it should check that ModbusTakeLateRead returns the late values.